The editing tests carry needless bulk. Two deleting tests check nearly the same thing from separate tables. One covers commands run from past the text's end. The other checks that every deleting command is bracketed by the transient paint. Each has its own struct, loop and trace helper, and the paint logger is private to one test although other suites want it too. I want these cases folded into one table-driven test that keeps every case and every check. The logger should be available to all editor tests, and the suite should be shorter and easier to extend.

At the moment the file has a local `CommandAt` helper in an anonymous namespace. It turns a command into its identifier through `EditorCommandToIdent` and appends the caret position, and it is used only for `SCOPED_TRACE`. `ForwardsFromPastTheEndOfTheTextNothingChanges` runs four cases on "ab\r\ncd": `ecDeleteEOL` at two carets, then `ecDeleteWord` and `ecDeleteChar`. For each it checks that the text, the caret and an empty undo list are unchanged. `EveryDeletingCommandIsBracketedByTheTransientPaint` runs eight cases on "alpha beta\r\ngamma". It checks the resulting text and that the paint log records exactly `ttBefore` then `ttAfter`. Its last row is the "nothing to delete" `ecDeleteBOL` at {1, 2}. Each test declares its own anonymous struct for its table, and the second also declares its own `TTransientLog`.

The two tests overlap. The past-the-end cases are also deleting commands, so they should meet the bracketing rule too, and today nothing checks that they do. Folding them into one table means every row gets the paint check. The rows where nothing changes also get the caret and undo-count check. I add the starting text as a column of the row, so both source strings fit in one table.

For the table I use `std::tuple` with structured bindings rather than another named struct, which keeps each row to one line. I hold the two texts in the locals `text` and `end`, and a row where nothing changes names the same pointer for both its before and its after. That lets `after == before` act as the "unchanged" test. It compares pointers, not strings, and it works because those rows reuse the same variable. Rows with a different literal are not guaranteed to match, even in the rare case where the contents happened to agree. That is acceptable here because the intent is marked by reuse. The `ecDeleteBOL` at {1, 2} row, which deletes nothing, now gets the caret and undo checks as well. That is a stronger claim than before, and I expect it to hold because nothing is deleted.

For the trace I drop `CommandAt` and build the message with `testing::Message()`, streaming the command, caret.Char and caret.Line. The command probably prints as its number rather than its name. That is less readable, but it still locates the failing row, and it lets me remove the `TxtEditKeyCmds.h` and `<string>` includes that only the helper needed. `<tuple>` is not added explicitly, so I need to confirm it comes in through the gtest or support headers.

`TTransientLog` moves into the shared editing test support header next to `TextAfterRedo`. Other suites probably also want to log transient paints, and some may want to know whether a canvas came with the paint. So the shared version also records in `canvas` whether the last call had a non-null canvas, which this test simply ignores. The header needs `<vector>` and the paint types available, and that still needs a check. The test's lead comment shrinks to one line stating the rule that matters: past the end, blanks filled in would be a change no undo takes back.

The combined test should pin down three things for each of the twelve rows. It checks the text after the command, and that the paint log is exactly before then after. For unchanged rows it checks that the caret stays put and that the undo list has zero items. I keep the test name `EveryDeletingCommandIsBracketedByTheTransientPaint` so existing filters still find it.